In battle, pressing a command button again after it has hidden itself (a double click, or a burst of queued input) can run its handler twice. That can pay a skill's MP twice, let the monsters act twice in one turn, hit all monsters again, or pay a victory twice. Each command should take effect exactly once per offer.

Right now ボタンスキル発動_Click runs whatever the slot state is. It takes the command, pays, and then shows a follow-up button: 全体攻撃 for AllMonsters, or 防御へ directly for MonsterTurn and for the no-match case. ためる_Click also shows 防御へ directly. Showing and hiding a button does not stop a second click that is already queued. So the handlers have to check for themselves whether their action is still due. Disabling the buttons alone would not cover input that arrives before the hide takes effect.

In this file, skill activation bails out unless all three SlotFilled entries are 1, the same condition under which the button is shown. The AllMonsters branch marks the hit on all as due, and every place that used to show 防御へ goes through OfferMonsterTurn, which records that a monster turn is owed. The matching checks are in 全体攻撃_Click and 防御へ_Click, the choice handlers and the victory handler. Those flags are reset in Form_Load. Tests should show that a repeated activation with a slot since emptied does nothing, and that a second 防御へ or 全体攻撃 click is ignored.